Master-data import from Excel accepts any number as long as it parses. A goods sheet with a negative purchase price, sale price, stock upper limit or stock lower limit is stored as it is. A partner sheet can bring in a discount (商品折扣) of zero, a negative one, or one above 1. The edit dialogs and document entry are being tightened to reject these values, so the import should refuse them too. It should fail the row with a message naming the column and the offending value, so that bad data cannot get in through the back door.

Today the spec tables in this file describe each import column with `col`, giving only the column, control, caption, kind, unmapped default and an optional required message. When the import runs, it parses Money and Quantity cells. It rejects what isn't a number or a numeric cell that exceeds 9e11 in magnitude, and nothing else. That is why a negative SpPrice or a CusPrice of 5 goes straight into the table. The goods and partner edit checks now refuse such values, so import is the remaining gap.

The limit belongs to the column, not the kind. A Money column can be a price, which must not be negative, or a discount rate, which must satisfy 0 < rate <= 1. So I'm adding a `Range` field to `ImportColumn` that defaults to `Any`, and I'm putting a range check in the runner after the number parses. I considered adding more `Kind` values instead, but Kind decides how the value is stored: money or quantity. Mixing validation into it would spread special cases through the storage code. With a default of `Any`, every existing column and the employee import behave as before unless I mark them.

I don't want to grow `col` with yet another defaulted parameter after `required`. Columns that need a range but not a required message would then have to spell out placeholders. A small `ranged` wrapper that takes a built column and sets its range keeps the tables readable. I'm also adding a local `NotNegative` alias to shorten the four goods lines: SpPrice, SpOutPrice, SpHi and SpLow. CusPrice gets `DiscountRate`. Its unmapped default of 1 is a valid rate, and the zero defaults on goods are non-negative, so unmapped columns still pass. I'm assuming the check only applies to parsed cells, since that is where the runner calls it.

Tests should pin down several cases. A goods row with −1 in any of the four columns fails with the row number and the "不能为负数" text. Zero is accepted for those columns. For partners, 0, a negative value and 1.01 are refused, while 1 and 0.5 are accepted. An unmapped discount column still stores 1. Columns without a range, and the employee import, are unaffected.